Copying many listed files is slower than it should be. Before each copy, the source entry is looked at by name and its folder is checked again. The copy then opens the file and checks it anyway. The wanted outcome is fewer system calls per file, with the same check that what gets copied is still the entry the listing saw.

Today `ListedTree::Reach` always calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry and fills `out->status`. `CopyListedFile` then opens the file, fstats what it opened, and compares that with `SameFile(st, source.status)`. For a plain file the name is therefore checked twice. I want a `lookAtEntry` flag, true by default. When it is false and the identity is known and is not a link, `Reach` returns `Reached` right after opening the folder and leaves the status empty. `ReachSource` passes the flag through. The copy path then has to compare the opened file's device and inode with `source.listed` directly, not with the empty status, and it must fail when `listed.known` is false. Links still take the old path. Separately, `TargetFolders::For` gets `lookIfGone`, so a copy skips the `Gone()` check on the open folder. The idea is that a removed folder shows up when the file cannot be made there, and the caller then asks again with the flag true. That retry still needs a look.

Two other small gains fit here. `posix_fadvise` is only worth calling for files over 1 MiB. The first `WriteFromFile` can take the stat it already has. Tests should pin down two things. A file replaced by rename, or a file turned into a link, after the listing must not be copied and must report TXT00481. A copy that spans several commits under a low open-files limit must still give each entry its own result and the right counter.